The sales CSV export records only one payment method per sale. A sale paid in parts, for example partly PIX and partly cash, loses its breakdown. The export should list each payment form with its amount, so that reconciliation can see how each sale was actually paid.

The sales export writes one row per sale line. The sale columns run from "Venda" to "Troco R$", the item columns follow, and the row ends with "Operador" and "CPF/CNPJ do comprador". The only payment information is the single "Pagamento" text, and for a mixed sale that text is probably just "Misto". The store already keeps the parts per sale (sale_payments), so the data exists and only the export leaves it out. Rewriting "Pagamento" would break readers of the existing columns. Instead I append a new last column, "Pagamentos", and fill it with each form and its amount, such as "Crédito 89.75". The amount uses the stored decimal text, which can be "0" for an empty PIX sale.

In this test, which opens the file with Python's csv module, the header and the first row each gain that final field. A single-method sale gets one part, "Crédito 89.75", which equals its total. The other export tests, the semicolon-quoting one and the buyer-document one, need the same trailing field. The test should pin the column's position after the buyer document and its exact text.